The IMU rate and the record counts ignore the selected time window. The rate comes from the whole log even when only part of it is converted. The converter's running tally also picks its median differently from the store's median query, so the two paths can report different rates for the same tags. A rate taken from one median interval is also coarse when tag times jitter. The rate and the delta and scaled record counts should cover only tags inside the window. Both paths should follow one rate rule, so headers agree with what is written.

Today `ImuTally::add` keeps every positive interval between neighbouring usable tags, meaning tags with a nonzero week and a time that is not negative. `rate_hz` then takes the lower median with `nth_element` at `(size-1)/2` and rounds its inverse. The store's `imu_median_interval` averages the two middle values when the count is even, and the writer's `data_rate` inverts that. So the two paths already disagree on even counts, and neither looks at the window. A pair that straddles the window edge, or lies wholly outside it, still shapes the rate.

I will move the rule into one shared accumulator, probably `ImuRate` in store/imu_rate.h, and use it from both the tally and a new `VxpDataStore::imu_rate_hz(window)`. The tests' reference gives the rule: work to the nanosecond, take the true median, average the intervals within half the centre of it, then do that again around the result, and round the inverse. `ImuRate::add` probably passes over intervals of zero and NaN, so the tally feeds it every difference and no longer filters with `d > 0` itself. I will not keep a sorted copy plus a separate mean here, because that would fork the rule again. The `<algorithm>` and `<cmath>` includes then go, and the header needs the window, the two record counts and the accumulator in place of the vector.

Edge cases: a tag only counts for intervals if it is in the window and usable. A NaN time fails `>= 0`. An untimed packet returns early without touching `previous_counted_`, so the tags on either side of it stay neighbours. A packet counts as a delta record only when both delta vectors are present, and likewise for scaled. Tests should pin tally-versus-store agreement on the same tags and window, intervals dropped at window edges, per-kind counts, and the band edges at 2.5 and 7.5 ms around a 5 ms median.